Opening a project often shows the wrong messages. When a binary project cannot be read, or its image cannot be decoded, the user sees the read-failure message followed by "not a Zelko project file", which is false. Cancelling the image-file dialog likewise falls through to the other reader. A keyed-text project whose image is missing shows two messages. On saving, an image path with characters CP932 cannot hold is stored with "?" and later names no file. This should be refused with a clear explanation. After Save As, overwrite-save should also become available.

OpenProjectFile tries `ReadProject(path) || ReadKeyedTextProject(path)`. Today ReadProject returns false in four cases. It does so for a file without the binary header. It also returns false, after already showing kReadFailed, when the file is a binary project that fails to parse or whose image will not decode. Finally, it returns false when the user cancels the dialog asking for a missing image. Every false sends the file on to the keyed-text reader, which has no business with a binary project. The tests record what follows: kReadFailed first and the not-a-project message last. ReadKeyedTextProject has the same fault. When its image is missing it shows "画像ファイルがみつかりません。" and returns false, so the not-a-project message follows.

The code already has the right mechanism. KeyedTextReadFailed is thrown for a keyed-text file that is known to be a project. OpenProjectFile catches it, clears isProjLoading and shows only its message. I will generalise this into ProjectOpenFailed, which carries an optional message, where empty means the message has already been shown. I prefer this to a tri-state return value. The `||` chain stays as it is. The rule becomes simple: false means "not a project of my form", and every other failure throws. ReadProject then throws with kReadFailed on Failed and on a decode failure. It throws with no message on a cancelled image dialog, because the "not found" message is already up. ReadKeyedTextProject throws the not-found message instead of returning false. The catch shows the message only when `*e.what()` is non-empty.

One edge needs care. If ReadKeyedTextProject now throws whenever the candidate image is missing, a stranger file with no ImageFile key could end with "image not found" instead of not-a-project. So it must return false first when `read.Data.HasImageFile` is unset. Only a file that actually names an image counts as a keyed-text project. Nothing changes in the open document before any of these throws, because the parse and the decode still happen before ApplyProject.

For saving, the binary format stores texts as CP932. An image path containing ü, é or an emoji comes back as a different name, unlike a category, where a lost letter is merely cosmetic. The serializer is getting its own guard, which throws a WriteError, and a FitsCp932 helper. If I relied on that guard alone, the user would see only the generic kWriteFailed. WriteProject should therefore check FitsCp932(d.ImagePath) after CollectProject. It should show a message naming ImageFile and asking the user to rename the folder or file, then return false without writing anything. A legitimate "?" in a name still fits, because FitsCp932 compares the round-tripped text with the original.

In SaveProjectClick the file exists once the save succeeds, so overwrite-save should be enabled. The exception is while a line group is still being input (isLineInput), where resave stays off as it is elsewhere. I will also tidy the include order and let formatting reflow a couple of expressions. That part is cosmetic.

Tests should pin the exact message lists. A binary project that fails to read shows only kReadFailed. A keyed-text file with a missing image shows only the not-found message, with ProjectFile unchanged and isProjLoading false. A cancelled image dialog shows only the not-found message. A keyed-text-looking file with no ImageFile still gets the not-a-project message. Saving with an image path that does not fit CP932 should show the new message, write no file and leave resave untouched. After a normal Save As, resave should be enabled.